When a task is checked again for new pictures, the crawl queues every picture address it finds, including ones the task already had. It should skip the addresses already known, so that a check only fetches and counts pictures that are really new.

Right now Crawler::RunCrawl takes no input about earlier results. StartCrawl sets QueueOnDisk, rebuilds mIndexes from the loaded state, and from then on only the current queue decides whether an address counts as already queued. So a check re-queues pictures the task downloaded on an earlier run. The caller that runs checks probably also wants to pass in other tasks' addresses when pictures must never be taken twice across tasks.

I will give RunCrawl a set of known addresses, defaulting to empty, and keep a pointer to it for the length of the crawl. After mIndexes.Rebuild() in StartCrawl, I will feed the set to CrawlIndexes::AddKnownPictures so those addresses look queued. The order matters because Rebuild would otherwise clear them again. I use a pointer and not a copy because the set can be large and the caller keeps it alive during the call. The pointer has to be reset to nullptr once RunCrawl finishes so it never dangles. A test should show that a known address, and its trimmed form, is not queued, and that a later crawl with no set queues it as usual.